Each database-backed test sets up the plugin globals by hand. It creates the common-data object, creates the uni-data object, wires `uniState().com`, and calls `ConnectUni` with five settings fields. Teardown then runs `UniFree`, clears `com`, and releases the plugin services. The same dozen lines are copied across many test files and drift easily. I want one shared, scoped setup and teardown that every test uses the same way.

In TeamSql, `initTestCase` currently assigns a fresh `TCommonData` to `G_ComIF` and a fresh `TUniData` to `G_UniDataIF`. It points `kvl::uniState().com` at the common data and then verifies `ConnectUni` with host, user, password, database and the port as a string. `cleanupTestCase` undoes all of that in reverse before dropping the test database. The form tests for teamtally, resultq, teamevt and athreg repeat this nearly verbatim, and teamevt also has its own reconnect path that resets `uniState().connection`. Forgetting one teardown step in any copy could leave stale globals for the next test.

I'll hold a `kvltest::PluginServices` member. Its constructor installs the globals and its destruction releases them, so `m_services.reset()` in cleanup replaces the three manual calls. A static `connect(settings)` stays inside `QVERIFY` so a failed connection still fails the test. I'm using an RAII object rather than a pair of free helper functions because the member's lifetime then matches the test case, and teardown order stays explicit: services go before `m_db`. The `G_ComIF` setters right after construction keep working, which requires the constructor to have installed `G_ComIF` by then. The other test files need the same conversion, plus a `reconnect` variant that takes an optional port for the relay test. A run of the existing SQL tests should confirm that behaviour is unchanged.